This fuzz harness does not match the project's formatting style. A chained QStringView call in matchesAt and a long FUZZ_CHECK condition overflow the column limit or break lines in the wrong place. The file should be reformatted to the style without any change in behaviour, so formatter runs stay clean.

Two spots in this file do not match the formatter's output. In matchesAt, the return expression starts `.mid(p, needle.size())` on the same line as `QStringView(text)`, while the `.compare(...)` call below it is already on its own line. The formatter wants each member call of that chain on its own line. Later in LLVMFuzzerTestOneInput there is a FUZZ_CHECK that compares std::get<0>(after) with one.text() and std::get<1>(after) with std::get<1>(snapshot(one)), all on one line. That line is too long, so it should break before `&&`, with the `&&` aligned under the first operand.

The related harnesses and headers get the same kind of treatment: binary operators lead the continuation line, and short case labels sit on one line. So I am following the configured formatter here, not choosing a layout by hand. Nothing in the tokens changes, and the checks and matchesAt's bounds test stay exactly as they are. No new test is needed. The existing fuzz targets should build and run as before, and a formatter check over this file should come back clean.